The polylines of the XML metric are still written straight into the DOM, one object at a time, through a per-object hook on parcels, land uses and adjacent parcels. They should instead be built together with the point list of the same save and printed when the file is written. The old per-object path then has no callers and should go, so one route writes polylines.

Today mPolygon::CreateXMLPolyline (and the matching methods on mUgodie and mSmejnik) just forwards to XmlPolylines::AppendXMLPolyline with the owning project and the element it is given, and does nothing when there is no project. Polylines are being moved to a structure that is built from the project and the contour point data, draws the UNIDPol of each contour that names a point of the pool in ULID order and prints its "PL" children at write time. So this per-object entry point becomes dead. Keeping it would leave a second way to number UNIDPol outside the counter order that the caller restarts. I remove the method and the XmlPolylines.h include from this file.

Still to do: drop the declaration from the mPolygon header and check that nothing else calls CreateXMLPolyline on a parcel. A test should pin that a save writes the same PL numbering, points and lengths as before, including the closing point on rings whose stored ends differ.